The comments at the top of this header and on newPreparedImage say more than the code delivers. They speak of pages being faulted in ahead on another thread, and they suggest every new image gets huge pages. The comments should say plainly what happens on Linux and that other systems see no change except in time.

The file comment says the pages of a large image are asked to be huge ones, "or are faulted in ahead on another thread". The comment on newPreparedImage says the image is in huge pages, with its pages brought in at once, and does not qualify that. The declarations of askForHugePages and faultInForWriting already frame themselves as requests. faultInForWriting mentions Linux 5.14. So the honest description is this: on Linux, the pages are asked to be huge and are brought in at once. Where the system does not take those requests, and on other systems, only the time differs. I will reword both comments to say that and drop the mention of another thread. I still need to check the implementation to confirm it no longer faults pages in on a separate thread.

Only comments change, so the interface and its callers stay as they are. No new test is needed. The existing promise worth keeping under test is that newPreparedImage returns an RGB32 image of the requested size, all 0, on every platform.